When the activity log looks damaged, it gets set aside before a new log is written. That fails on volumes that do not support a no-replace rename, such as FUSE mounts (sshfs, network shares, bindfs), NFS and many SMB servers. There the log is never written. Setting aside should work on those volumes too, without ever overwriting an existing file, and should behave the same way journal recovery does.

Right now `WatchLogFile::save` has its own loop. It calls `renameat2` with `RENAME_NOREPLACE` to move the damaged log to its path plus `setAsideSuffix`. On `EEXIST` it retries under a name made from a random UUID, and it makes at most 4 attempts. Any other error stops the loop, `EINVAL` included, which is the answer from volumes that lack the flag. In that case the log is not written and an `Error` is thrown. Journal recovery carries a near-copy of the same loop with the same gap. So I am moving this logic into one shared `LocalFileSystem::moveAside(url, suffix)`, which returns where the item went or nothing. Both callers will use it, and this file can drop its own includes for the UUID header, `cerrno` and `fcntl.h`.

Inside the shared helper, the `EINVAL` fallback is the same one `moveItem` now uses. It looks up the destination by its exact name with `lstat` and, if nothing is there, calls plain `renameat`. That works for folders too, and it needs no hard link. The first target may already exist, so it is looked up. A name made fresh from a UUID can skip the lookup. A lookup failure other than `ENOENT` should move nothing.

Tests should cover these cases: the default target is taken, so a UUID name is used; a volume that refuses the flag still gets the log set aside; and when setting aside fails, the log is still not written over and the existing error message is unchanged.